A sign-in answer (user name and password) that someone gives for a server and realm stays in memory indefinitely if the page never uses it. It should be dropped once its valid time runs out, whether or not it was used, so credentials do not linger.

When a prompt is accepted, PageRequests stores the user and password in sign_in_answers_, under a key built from the server and the engine realm, and starts the `given` timer. Elsewhere that timer is probably compared against SIGN_IN_ANSWER_MS when the answer is looked up. An entry that is never looked up again is never removed, and its password is never zeroed. I compute the key once and schedule a QTimer::singleShot for SIGN_IN_ANSWER_MS, owned by `this` so it cannot fire after the object is gone. It captures the key and not an iterator or reference, because the map may change in between.

When it fires, it looks the key up again and does nothing if the entry is gone. It also does nothing if `given.elapsed()` is under SIGN_IN_ANSWER_MS. That covers a new answer for the same key that restarted the timer; its own single-shot will clean it up. Otherwise I zero the password before erasing. A test should show an unused answer disappearing after the interval, and a replaced answer surviving the first timer.